When an X11 program copies under KWin and then quits, the clipboard it leaves behind sometimes goes undetected. That happens when the Wayland selection carrying the copy arrives before XFixes reports the X11 owner's take. The left-behind copy should be recognised no matter which event comes first, so that readers are not left with an empty clipboard.

Right now XwaylandOwnerWatch reports two events, `taken` and `gone`. XwaylandTrail marks a Wayland selection as carried only when `xOwned_` is already set, which means the X11 take must come first. But the XFixes notification and the Wayland selection event come in over two separate connections, so their order is a race. If the selection wins, `carried_` stays false, and when the owner later goes nothing gets flagged. I could try to reconcile the order, for example by re-evaluating on take, but that adds state for little gain. A foreign selection that lists "TARGETS" is enough evidence by itself, since Wayland programs never offer that type. So I'll drop the take entirely: the watch takes a single `gone` callback, the trail loses `xOwned_` and `xOwnerTaken`, and WaylandPasteboard passes only `xOwnerGone`.

In onReadable, a selection notify that is a set-owner with a non-None owner now does nothing. Anything else calls `gone_`. The tests drop every `xOwnerTaken` call. They still need to pin down several cases: a carried copy followed by gone is flagged, a Wayland copy without TARGETS is not, Brimble's own offer is not, nothing seen is not, a second gone is not, and a replaced copy is not. The "owner replaced by another x11 owner" road goes away because it relied on the take.